The program-parameter screen saves only the options the clerk changed. Values the screen fills in itself never reach the store: the first NFZ branch for a missing KDU_KASA, or a file name cut to 8 characters. Other stations then see a store that differs from what this clerk saw and accepted. The screen should save every "kdu*" parameter as it showed it. It must still not overwrite an option that another workstation saved while the screen was open, when this clerk left that option as shown.

Today save_parameter_keys takes a list of names. It rereads the store under the kedupar.lck lock and writes each named variable's current value into it. EDYC_PARAM passes only kdu_kod140 plus the stored copies that differ from what the screen showed. Writing only changes is what protects another station's concurrent save. It is also why values the screen filled in are never saved. If the screen simply passed every "kdu*" name, it would bring back the old whole-set overwrite.

The function has to tell "this station's stale value" from "this clerk's choice". I plan to add an optional second parameter, as_read, that defaults to empty so other callers such as the PPK screen behave as before. For names the clerk did not change, as_read carries the values the screen read when it opened. While walking the names, I look up the name in as_read by its first 10 characters, upper-cased. If it is there and the reread store holds that name with a different value, another station saved it meanwhile, so I skip it and the store's value stays. A name absent from as_read is always written. The comparison uses canonical form, except that two numbers compare by numeric value, so a representation difference does not count as a conflict. The screen snapshots visible_vars("kdu*") at open and builds as_read from the unchanged names.

The tests should pin down several cases. A plain Ctrl+W must persist the filled-in branch and the cut file name. A value another station writes after the window is drawn must survive when the clerk leaves it alone. That value is overwritten when the clerk changes it. kdu_kod140 is still stored false.